The DC attribute setters and getters for background mode, ROP2 and stretch-blit mode are three near-identical copies of the same code. Each one looks up the DC, checks the new value, swaps it into the saved state and returns the old value. The getters also repeat the lookup and the zero fallback. Every new mode attribute means another copy, and the copies can drift apart in how they validate or what they return on failure. I want these collapsed into one shared path with exactly the same behaviour for callers: same accepted ranges, same return of the previous value, and 0 for a bad DC or an out-of-range value.

Today SetBkMode, SetROP2 and SetStretchBltMode each call GetDcObj and return 0 if there is no DC object or the value is rejected. Otherwise they save the old field from d->st, write the new one and return the old value. The matching getters return the field, or 0 when the DC is unknown. The only differences are which DcState member is touched and the accepted values. SetROP2 and SetStretchBltMode already check an inclusive range, R2_BLACK..R2_WHITE and BLACKONWHITE..HALFTONE. SetBkMode instead checks for exactly TRANSPARENT or OPAQUE.

I'll write one static helper that takes the DC, a pointer-to-member into DcState, the value and an inclusive low/high bound, plus a getter helper that takes the member pointer. A pointer-to-member fits better than another DC_ATTRIBUTE-style macro. The attributes above are typed (COLORREF, UINT) with their own error values, but these three are all int fields with a 0 failure value. A small typed function keeps them debuggable and readable without stretching the macro. Folding bkMode into the range form is only faithful if TRANSPARENT and OPAQUE are adjacent, with TRANSPARENT the lower. In Win32 they are 1 and 2, but I should confirm the project's own definitions before relying on that. Otherwise a value between them, or a reversed order, would change what SetBkMode accepts.

Edge cases to keep are a null or unknown HDC, which must give 0 from both setter and getter, and a rejected value, which must leave the state untouched and return 0. A test should set each mode and check that the previous value comes back. It should also try one value just below and just above each bound, plus a bad HDC. For bkMode it should check that only TRANSPARENT and OPAQUE are accepted. Nothing outside this file should need to change, since the public signatures stay the same.